The backbone fragment library kept in the source tree's data directory has no test that actually reads it. If that file drifts, gets regenerated badly, or overflows the loader's capacity, nothing notices. The suite should check that the library loads and that its geometry stays inside the bands that completion accepts.

The existing BBdatBuild tests check building from small synthetic inputs, such as skipping breaks, missing atoms and out-of-band geometry. None of them opens the real BBdat under VORB_SOURCE_DIR, so a regenerated library with too many entries, or with empty coil, helix or strand counts, would go unnoticed. I'll add a test that builds a state with test::make_state and calls read_library_file on that path. It then asserts nbb is at most 70000, which I take to be the loader's capacity, and that nbbc, nbbh and nbbe are each positive.

Geometry matters as well. Completion only accepts N at 2.1 to 2.7 and C at 1.3 to 1.7, so I'll compute the norm of bbcoord columns 1–3 and 4–6 against those open intervals. I'll sample every 97th entry rather than every one to keep the test fast while still spread across the file. Each failure streams k so a bad entry can be found.